The password dialog test that checks when OK is enabled against the stored password runs every case inside one loop within a single test. When one case fails, the report shows one failing test, and the case label is tucked into a message. An early assert aborts the cases after it, so they never run. Each stored/typed combination should be reported as its own named test, so a failure points straight at the case, every case runs on its own, and each case can be run or filtered alone.

Right now `ok_is_enabled_only_while_the_old_entry_matches_the_file` is one `TEST_F` on `password_dialog_test`. It builds a local array of anonymous structs, each holding a name, a stored password, the typed text and the expected enabled state. Then it loops: for each case it calls `put_passwd`, builds a `frmpwd`, checks OK is disabled at load, sets the old-password text to "?" and then to the typed value, checks OK is still disabled before the check, waits with `ASSERT_TRUE(wait_for_check(d))`, and compares `isEnabled()` with the expected value. Every message has `c.name` streamed in so the case can be told apart. The trouble is that the `ASSERT_TRUE` returns from the whole test, so a stalled check on "hashed, right" hides the six cases behind it. The runner also sees only one test, so failures can't be filtered or rerun per case.

I want a value-parameterized test. That means a named struct at namespace scope, `old_entry_case`, with the same four fields, plus a fixture `password_dialog_old_entry` that derives from `password_dialog_test` and `WithParamInterface<old_entry_case>`. That way `store`, `boxes`, `put_passwd` and `wait_for_check` stay reachable exactly as before. The body becomes the loop body run once on `GetParam()`. The `c.name` prefixes go away because the test name carries the case. I'm not using separate `TEST_F`s per case, since that would copy the same seven steps seven times. I'm not using a helper function called from several tests either, since that keeps the abort-on-assert problem only per test and still needs boilerplate.

Names need care. The current labels have spaces and commas ("hashed, wrong case"), which gtest doesn't allow in parameter names. So I'll rename them to underscore forms such as `hashed_right` and `none_set_empty_entry`. To turn the struct into a test suffix I'll pass a name generator, `test::row_name{}`, from a `support/named_rows.h` header. That header probably has to be written or checked so that it returns `info.param.name`. I'll also give the struct a `PrintTo` friend that prints only the name. Otherwise gtest would dump the raw bytes of a `QString`, which is useless and noisy in failure output.

The cases themselves stay as they are: hashed right, wrong case, empty entry; plain right and plain longer; no password set with an empty entry (enabled) and with a typed "x" (disabled). The stored values are made with `test::cheap_hash` inside `::testing::Values(...)`, which runs when gtest registers the tests, before any fixture is set up. I should confirm `cheap_hash` doesn't need a running `QCoreApplication` or other state that only exists once the fixture is up. Each case now gets a fresh fixture, so per-case isolation is at least as good as before, where state only reset through `put_passwd`.

The test should still pin down three things for every row: OK is disabled right after construction, it stays disabled right after the text changes and before the async check finishes, and it ends up matching `enabled` once `wait_for_check` succeeds. The rest of the file, including `the_old_entry_is_checked_off_the_window_thread`, keeps using `password_dialog_test` unchanged.